Rendering the waves and brown-noise ambience costs too much per frame. The per-sample loop waits on a division and a library exponential call on every frame. The aim is to make those paths cheaper. Tiny rounding differences in the output are acceptable, but the sound must stay the same to the ear. The render regression cases that pin exact output hashes have to be updated to the new output, so that the suite keeps guarding against real regressions.

The test builds a list of cases. Each one renders audio through a Render and compares a 64-bit hash of the output against a stored constant. The layer loop takes its expected value from layer_hash[l] for l from 1 to 10, and entry 0 serves another case. The strike cases read from strike_hash. Any change to a sample's bits breaks the matching case.

The audio change makes two kinds of bit-level difference. First, brown_step now multiplies by a rounded reciprocal of 1.02 instead of dividing. Second, the waves swell decay now calls exp once, on the first frame past 2.5 s. After that it multiplies a double by a fixed per-frame factor and casts the result to float. Both results are within a few ulps of the old ones, but neither matches exactly. So every case that runs brown noise or the waves decay gets a new hash: layer entries 0, 2, 3, 4, 6 and 7, and the third strike case.

I could switch these cases to a tolerance comparison. But the exact hashes are what catch an accidental reordering of random draws, and the block rewrites move draws onto a local copy of the generator. So I keep exact hashes and replace only the constants that really move.

Entries 1, 5, 8, 9 and 10, and the first two strikes, stay as they are. Their still matching is the useful check: it shows that the layers that do not go through the changed arithmetic still render bit for bit the same. The new constants must come from a run of the updated renderer, not from guesses.